Each wavetable in the bank currently owns its own sample vector, allocated separately through a custom allocator that rounds every allocation up to whole huge pages. With 24 tables, that means 24 separate huge-page-aligned blocks, each padded out, instead of one block for the roughly 26 MB bank. The bank's samples should sit in one contiguous block, allocated once in huge pages where the system offers them, with the tables laid out one after another. Tables and their levels should read the same as before, and rebuilding should still give identical contents.

Right now `Table::samples` is a `std::vector<float, BankAllocator<float>>`. `buildTable` resizes it to `kSamplesPerTable`, and `BankAllocator` leaves the elements unset. `allocateBankMemory` rounds every request up to a 2 MB boundary and aligns it to one, so each of the 24 tables gets its own huge-page-aligned allocation. Each table's 274432 floats don't fill a whole number of huge pages, so the remainder of each table's last huge page is wasted, and the system handles 24 separate blocks instead of one. The allocator template, with its construct override and equality operators, is also a fair amount of machinery for one job.

I'll make `samples` a plain `float*`. `TableBank` gets a constructor that allocates the whole bank, `sizeof(float) * kSamplesPerTable * kNumTables` rounded up to huge pages, in one `aligned_alloc`, with the `MADV_HUGEPAGE` advice kept. The constructor points each table at `memory + t * kSamplesPerTable`, and the destructor frees through `tables[0].samples`. The bank is now the owner, so copying must be deleted, or two banks would free the same block. The huge-page alignment of the base still aligns every level start the way the transforms expect, because `kSamplesPerTable` and the level offsets keep the same alignment relative to the base. `buildTable` no longer resizes, and writes through the pointer directly. Call sites that used `.data()`, such as `Table::level` and the build benchmark, switch to the pointer.

For the tests, `samples.size()` no longer exists. Instead, the layout test should pin down contiguity: every table after the first starts 274432 floats after the one before it. The sharing test compares contents, so it needs to copy each table's `kSamplesPerTable` floats into a vector before comparing. Comparing pointers would be wrong, because the rebuilt bank is separate memory.